Printing today behaves in two ways. When a printer exists, the page goes straight to it. When none exists, a separate file question asks for a PDF name. Users should get one print dialog every time, where they choose either a printer or a PDF file. Cancelling that dialog should print nothing.

Right now `SortieImprimante::ouvre` takes a second boolean, presumably saying whether a printer is available. When it is false, it asks a save question with the filter "Document PDF (*.pdf)|*.pdf" and appends ".pdf" to the name given. When it is true, it uses the default printer and asks nothing. I want one path instead. `ouvre(dialogues)` shows the print dialog, and the dialog preselects the default printer. If the user accepts with a printer, `fichierPdf()` stays empty. If the user accepts with a PDF file chosen inside that dialog, `fichierPdf()` returns that path. If the dialog is cancelled, `ouvre` returns false.

The test double in DialoguesNotes needs `imprimanteAcceptee`, `pdf` and a count of `impressions`. This CUPS test must now accept the dialog explicitly. It should also check that `fichierPdf()` is empty and that no other question is asked. The old `ChoisitSortieImpression` tests go away. Its callers probably need a look too.